The orders table can be edited from the keyboard, but none of its changes can be undone. A clerk who mistypes an amount, deletes the wrong row or pastes the wrong lines has to fix it by hand. Delete also takes away only the current row, never several rows at once. We want Undo and Redo for every change to the table: an edited cell, an inserted row, removed rows and a paste. Delete should remove every selected row, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work as usual.

At present TOrdersTable uses SingleSelection, and RemoveRow deletes only the current row, then keeps the cursor in the same column, clamped to the last row. InsertRow and paste call the model directly, and an edited cell goes through the delegate, so no change leaves a record behind. I will give the table a QUndoStack and route every change through a single Record helper built on RecordEdit. Each action then becomes one step, so a multi-row delete is undone in one go. For removal I take SelectedRows: the unique, sorted rows of the selected cells, falling back to the current row. I erase them from a copy of Rows() from the bottom up and apply that as one SetRows. This is simpler than removing rows one at a time, and it leaves one snapshot. I also override commitData so that a finished cell edit is recorded, and I switch to ExtendedSelection, with selectionCommand adjusted so that keyboard navigation keeps behaving.

Undo and Redo are slots that go through TakeStep and GoTo, so the current cell follows the change. SetOrders has to clear the stack, because old steps must not apply to new orders. Deleting every row and undoing with nothing left to undo are probably the edge cases that matter most. The tests should check that each kind of change, undone, brings back exactly the text shown before it, and that redo brings back the text shown after it.